When a favorite is renamed to nothing, in the detail dialog or by editing a name in the item list, the old name is silently kept and the detail dialog closes as if the rename worked. The user should get a warning saying why the name was refused. In the detail dialog they should also stay in the dialog with the kept name back in the title box, so the refusal is not mistaken for success.

Today CItemDetailDlg::OnOK passes the cut title to RenameFavorite and ignores the result. It then goes on to the folder choice and closes. RenameFavorite returns false both when the name equals the display name and when the name would make a valid favorite invalid, so a caller cannot tell "nothing to do" from "refused". I'm turning the result into a three-way value: renamed, unchanged, refused. RenameFavorite also takes an owner window and shows the IDS_NAME_NEEDED warning itself. That way the detail dialog and the list's EndRename explain a refusal the same way instead of each doing its own box.

In OnOK, a refused result puts m_item->GetDisplayName() back into IDC_TITLE and returns before the folder choice, so the dialog stays open. An unchanged name still goes on normally. EndRename now only calls SetChanged on Renamed. On Windows an emptied edit arrives as an empty text, so it gets the warning too. The test empties the title in the detail dialog and clicks OK, expecting the warning, the old title "Inbox" back in the box, and a second OK to close the dialog. It then sends an empty LVN_ENDLABELEDITA and expects the same warning text. Rows and saved folder names should stay unchanged.